Decoding failures in this venue's frame decoder come back as a bare string. Callers cannot tell bad JSON from a frame of another kind, a malformed field, or a price or size that will not decode without parsing the text. Failures should carry a category callers can branch on, consistent with the other venue decoders.

Today `decode` and `pairs` return `std::expected<..., std::string>`. The only signal a caller gets is prose that, by the header's own comment, no caller shows. The other venue decoders are moving to an `Error` carrying an `ErrorCode`. Keeping this one on strings would leave it as the odd one out, and any shared handling would have to special-case it. So I switch both signatures to `Error` and document which code each failure gets. Text that is not JSON gets kMalformedJson. A frame that is not a snapshot or delta gets kOtherFrame. A refused price or size gets kInvalidDecimal. Everything else, such as a bad seq or a level that is not a pair, gets kMalformedFrame.

The subtle case is the complement. If `1 - p` fails outright, or cannot keep p's scale, it is still the frame's price being refused, so both failures get kInvalidDecimal and not kMalformedFrame. The helpers `read_seq`, `not_a_pair`, `level_of` and `read_pairs` have to carry `Error` through as well. Callers of `decode` and `pairs` probably need a look to read `.text` or the code. Tests should check each code: invalid JSON, another frame kind, a non-list key, a non-pair level, a bad seq, a bad decimal, and an inexact complement.